The main window's measurement chart only ever shows the newest samples scrolling past. An operator cannot pause it to study a bubble event, zoom in or out in time or on the values, pan back, or look at earlier data from a recording on disk. What is wanted is a chart that can be paused, zoomed with the wheel and keys, panned, and scrolled back into a recording folder or file. It should also mark chosen samples, and export what is in sight to text or a workbook. Following the live stream again should be one action away.

Today TMainForm draws the chart through DrawDiagram, which calls DiagramRenderer::DrawDiagram with the store, the scale and the current Signal. The mouse hint comes from HintAt on the store's index. Nothing in the form holds a view state, so there is no notion of "where the user is looking". I want a ChartView member that records paused, zoomed and panned state, and a RecordingIndex member for files on disk. I also need a storeBase_ so that store slot 0 maps to an absolute sample index.

I route everything through ChartView rather than bending the existing scroll bar. With that, navigated and default drawing share one source, built by ChartData. When not navigated, the view still KeepUps with the source's oldest and newest sample, so navigation starts from what was on screen. The public entry points I am declaring are ALPauseExecute, ALFollowExecute, ChartReset, ChartWheel, ChartKey, OpenRecording/CloseRecording, SetStoreBase, SetMarks, ExportVisible, VisibleRange and a ChartMenu. They keep the form thin and testable without synthesising Qt events. ChartKey returns false for keys it does not handle, so other shortcuts still work. A private ChartEvent, ChartCaptions and ChartChanged handle redraw and button states. dragX_ at -1 means no drag is in progress.

For edge cases:
- The mouse hint must clamp to index 0 when navigated.
- Time of day should appear only when the time axis is on and a time is known.
- ALFollow starts disabled.
- An empty file name in ExportVisible opens a dialog.

Elsewhere, the renderer needs DrawColumns and marks, and the form's setup wires the time-axis box and the focus policy. Tests should pin down the visible range after zoom and pan, the export contents, and redraw times over an indexed hour of recording.